Three things in glyphsmith_cli need fixing. First, `--chars` given with no value, or only empty values, quietly exports a font with no glyphs. It should fail with the usual "missing value" error, as every other option does. Second, when the existing source and header outputs are links to one and the same file, the export should refuse with a write error and leave the folder untouched. Third, a character that neither the main font nor any `--fallback` has should get a warning naming its code, once, and the export should still succeed.

Today the test `CharsWithoutValueExportsAnEmptyFont` pins down that `--font f --chars --size 16 ...` prints the normal result and writes `out/e_16.cpp` with no `ds_bitmap_font_char_t` entries. That is an accident passed off as a feature: an empty selection is almost surely a mistake in a script, and every other option treats a missing value as an error. I want the test to expect `kBanner + optionError("--chars", "missing value")`, status 1, and no `e_16.cpp`. I will check three spellings: a bare `--chars`, `--chars ""`, and `--chars "" ""`. Empty strings must not count as a value, or a shell variable that expands to nothing slips through. The loop puts the `--chars` part right after `--font font`, so the rest of the command stays the same, and streams `chars.size()` so a failure shows which spelling broke. The parser needs a look, because it probably accepts zero tokens for this option today.

For `OutputsNeverLoseData`, the table already covers a header that cannot be written and symlinked outputs that keep their links. It does not cover the case where `n_16.cpp` and `n_16.h` are both links to the same target `t`. Writing through both links would put the header over the source in one file, so one output is lost whatever order the renames take. The wanted result is the same error line as the unwritable-header case, "ERROR: cannot write file './n_16.h'", status 1, and an unchanged folder. The export code probably has to compare where the two resolved targets lead before it replaces anything. That check belongs in the CLI, which may need more than this file.

`waitForChange` is a local polling helper. I am dropping it in favour of a shared `waitForFileChange`, which the pairs-boundary test now calls with the same arguments. The shared helper needs checking that it exists in the support code or gets added there, with the same give-up behaviour. The include order also gets sorted while I am here.

The new behaviour for missing glyphs has no test yet. A slot mapped to a character that no given font draws ends up showing the main font's missing-glyph box. The user should hear about it in a line of the form "WARNING: code 65 shows U+4E00, which is in no font given: it gets the missing-glyph box". The export still succeeds with status 0 and writes `w_16`.

Edge cases the table must pin down:
- A code listed twice, as in `65,66=U+4E00,67=U+AC00,66`, warns once for 66, then once for 67, in code order.
- A plain `0-255` and the control characters U+0007 and U+0085 produce no warning, because no font draws controls, and a warning there would be noise.
- With Font Awesome as `--fallback`, U+F005 is found and stays silent, while U+4E00 in the same run still warns.
The fallback cases skip when `kIconFont` is absent.

Each case passes `--silent` and expects the output to be exactly the warnings followed by `result("16")`. The same holds for the code-page warning test. The warning code must therefore print the way that existing warning does, and must not be suppressed by `--silent`. I use `SCOPED_TRACE(c.chars)` so a failure names its case.